Delimited text exports write column names into the header exactly as they are, so a name containing the delimiter, a double quote or a line break splits or breaks the header row. The header can also include or drop Ignore columns differently from the rows. Headers should stay aligned with the data.

Today `OneData` decides `bulk` and `fileBulk` for the rule. It hands only `bulk` to `generator_->SetBulkLoad`. `TextHeader` gets `options_.UseBULK` instead of the rule's `bulk`. That matters because `TextHeader` skips Ignore columns when `useBulk` is false, while the comment on `SetBulkLoad` says the row loop can load otherwise than the run's UseBULK. So a header can disagree with its rows. Passing the rule's `bulk` fixes that. Column names are written raw unless `QuoteExportHeader` is set.

I'll quote a non-fixed header name CSV-style, doubling its quotes, when it contains the delimiter, a quote, CR or LF. The server's bulk file is the exception: its reader takes fields as they stand, so `fileBulk` must reach both `TextHeader` and the generator, which probably quotes data fields the same way. Fixed-length and `QuoteExportHeader` output keep their current behaviour. Tests should cover a name with the delimiter, the same name in a bulk file, and Ignore columns when the rule's bulk differs from UseBULK.